Every Cell taken on the allocator's common path currently writes three fields of the interpreter: the cursor, the free Cell count and the countdown to the wrap flag. A Number takes a second write for its free count. This is the hottest path in the interpreter, and the extra stores cost time on every cons. I want the common case to write only the cursor. Everything observable must stay the same: the free counts, the wrap countdown and when the wrap flag comes, the reclaim scheduling, and the "area full" fatals.

Today `TakeCellUnderCursor` advances `cellCursor` and decrements both `in.FreeCells` and `in.wrapCountdown`. `TakeSlotUnderCursor` advances `numberCursor` and decrements `in.FreeNumbers`. In every case, taking the element under the cursor moves the cursor on by exactly one and takes exactly one from each count. So each count is fully fixed by the cursor position at which it would reach zero. If I store those end positions instead of the counts (`freeCellsEnd`, `wrapEnd`, `freeNumbersEnd`), the fast path writes only the cursor. The counts become derived values: `FreeCells(in)` is `freeCellsEnd - cellCursor`, and likewise for the others. I compute them in unsigned arithmetic and cast to `int32_t`, so a count that sits at or below zero still reads back as the signed value. `ResetAllocationLimits` already guards against a negative count with `std::max(..., 0)`, and that guard is kept.

I could instead have kept the counts and batched their updates, writing them back only on the slow path. But then every reader, such as `ReclaimDue` and the collector, would see stale values between slow paths. Storing end positions keeps every read exact at no cost.

The catch is that the cursor is no longer free to move. Any code that sets a cursor directly would silently change the counts. So I need an explicit move that shifts the end positions along with the cursor: `MoveCellCursor` and `MoveNumberCursor`. I also need setters that place an end relative to wherever the cursor stands now: `SetFreeCells`, `SetFreeNumbers` and `SetWrapCountdown`. Then I have to find every place that assigns a cursor:
- `PassUsedCells` and `PassUsedSlots` skip elements in use without taking them, so they must use the move.
- `ScheduleReclaim` and `CollectForStress` send the cursors to 0 while the counts stay as they are, so they too must use the move.

`SearchCell` and `SearchNumberSlot` also move their cursors internally. I do not want to thread the move through their loops. Instead, the slow paths read the counts before the search and set them again afterwards: the free count minus one if something was found, unchanged otherwise. The wrap countdown is read, decremented (reset to `LAST_CELL` when it hits zero) and written back after the search.

`AllocNumberSlotSlow` needs care here. It used to touch the count only on success. Now it must re-set the count before the early `return -1`, because the failed search has still moved the cursor.

Ordering matters in `InitMemory`. The setters are relative to the cursor, so the cursors must be zeroed first and the counts set afterwards. The scheduled free counts and the `ScheduleReclaim` call can take the capacities directly. The trailing `ResetAllocationLimits` there is redundant once `ScheduleReclaim`, which already calls it, follows the cursor reset. In `Reclaim`, the recount writes through the setters after `MarkAndCount`, and `ScheduleReclaim` then moves the cursors to 0 with the counts carried along. `ReclaimDue`, `Collect` and `ResetAllocationLimits` switch to the accessor functions. The `Interp` fields and their comment need rewriting to explain the end-position encoding.

For tests, the existing memory tests should read and set counts only through the accessors, and they should keep passing unchanged in meaning. These behaviours should be pinned down:
- The wrap countdown is `CELL_CAPACITY - 3` after NIL and T.
- The flag comes on the allocation that reaches the last Cell.
- A full Cell area still raises the fatal after the cursor is moved to 1234 with no change to `FreeNumbers`. This checks that a number whose Cell cannot be had takes nothing from `FreeNumbers`.
- `SetFreeNumbers(in2, 1)` still produces the number-area fatal.
- A `MakeNumber` across skipped elements in use takes exactly one from each count.